The server test helpers and tests are wrapped by hand in a way that does not match what the project's formatter now produces. Running the formatter over them rewraps several statements, which buries real edits in noisy diffs. The test sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the ServedSite constructor, two statements are wrapped narrower than the formatter now wants. One is the computation of root from db_.folder()'s parent path and filename plus "-www". The other is the make_unique call that builds the ServeProcess with the ZELTO_WWW environment pair. The formatter probably runs with a wider column limit than these breaks assume. It puts the whole right-hand side of root on one continuation line, and it moves the make_unique arguments onto their own indented lines. The companion test file has the same kind of drift in its raw request strings, its Post calls and its RunZelto call.

I am accepting the formatter's output rather than adjusting the breaks by hand. Any hand-tuned layout would just be rewritten on the next run. This is whitespace only. The paths, file contents, environment variable and port check all stay the same, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave these files unchanged.